The bitmap file tests do not follow the project's formatting style. Includes are out of order, and switch cases put their statement and `break` on the label line. One helper function sits on a single overlong line, and several long expressions are wrapped by hand in ways the formatter would not produce. I want this test file to match what the project's formatter produces, the same as the framework sources being reformatted alongside it. That way a format check passes, later edits don't pull in unrelated whitespace churn, and reviews show only real changes. Test behaviour must not change.

The test file builds small BMP images in memory and checks how they load. `makeBmp` packs pixels per bit depth, and `tableColor` gives the expected palette entries. The tests cover indexed depths, true-colour depths read top-down or bottom-up, damaged files, and loading from a path under `VX_TEST_TMP`. None of that logic needs to change. The problem is only layout. The `<gtest/gtest.h>` include sits before `<cstdio>` in the system-header block. The `case 1`, `case 4`, `case 8` and `case 32` branches are one-liners with `break` inline. `tableColor` is a single line much longer than its neighbours. The range-for over the `Case` list is a single overlong line, and the `EXPECT_EQ` on `bitmap.Pixel` and the `std::ofstream(...).write(...)` call are hand-aligned or wrapped in non-standard places.

The framework sources are being brought into line with the same style. In those files, short `if` bodies move onto the condition line, one-line function bodies such as `invalid()` and the `RGB`/`GetRValue` helpers get expanded, and includes are sorted. So the cleanest fix is to run the project's formatter over this file rather than hand-tune it. Hand-editing toward what I think the style is would just recreate the drift. Running the tool and keeping its output means a later format check is a no-op on this file.

What the formatter does here follows from the same rules. It sorts the angle-bracket block alphabetically, which puts `<gtest/gtest.h>` after `<fstream>` and before `<vector>`. The quoted project includes stay in their own block ahead of it, with `GuiTestSupport.h` still first. Case labels with a body get the statement and `break` on their own lines. The 24-bit case already spans several lines, so it is left alone. `tableColor` becomes a braced body, with the `RGB(...)` call broken after `static_cast<TColor>(`. The long `for` header breaks after the colon with the initializer list on a continuation line. In the `EXPECT_EQ`, the expected colour moves to its own argument line. The temporary `ofstream` gets the `.write(...)` chained on the next line. All of these are whitespace and line-break moves. No token changes.

The one thing I want to be sure of is that reordering includes cannot change meaning. Moving gtest after `<cstdio>` and `<fstream>` is harmless, since those headers don't depend on each other's order. The project headers that might matter, `GuiTestSupport.h` and the `Resources` header, keep their position at the top. I'll also check that breaking the comma expression in the 24-bit case didn't happen. It stays intact. Nothing in the lambdas or `SCOPED_TRACE` calls should move semantically.

Nothing else has to change because of this file. The accompanying source changes are the same formatting pass over other files, plus an include swap in the canvas source. That swap is separate work. I'm not touching it here beyond keeping the style consistent.

For verification, no new test is warranted, because behaviour is identical. The existing `BitmapFiles` tests should still compile and pass unchanged. That is the check that the reformat altered no tokens. Running the formatter again over the file should report no further edits, which pins down that the file now matches the configured style.